The Excel export dialog accepts "history" as a user-entered sheet name. Excel reserves that name, so the exported workbook fails to open or loses the sheet. The dialog should reject it with a clear message, the way it already rejects other invalid names, and keep the dialog open.

When the user picks RdoShtUser and presses BtnAll, the dialog already checks the typed name. It refuses a blank name with "シート名が入力されてません". It refuses names that hold characters Excel forbids, such as "／" and ":", with a message that quotes the offending part. Each time the form stays visible so the name can be fixed. A name that is valid in form but reserved by Excel gets through. "History" is the reserved one. I will add a check for it next to the character checks and reuse the same message pattern, giving "\"history\"はシート名に使用できません".

Excel compares sheet names without regard to case, so the check should too. The test types lowercase "history" on purpose to pin that down. Whether surrounding spaces should be trimmed before comparing still needs a look at how the name is handled.

In the test I add "history" to the list of bad names and its message to the expected sequence, after the ":" message. The test should still confirm that XlSheetMode ends up as 2 and that "　全角空白" is accepted afterwards.